The record file decides whether its file on disk was changed by someone else by comparing the file's device, inode number and times against what it remembered after its last read or write. That comparison is not reliable. Once the file it saw is replaced and gone, its inode number can be handed to the next file, and file times may only have whole-second precision, so a different file can look identical. The record file should be able to tell, without false "unchanged" answers, whether the file under its name is still the one it last read or wrote.

Right now `RecordFile::read` looks up the identity, then reads through `readRegularFile`, which closes the file, and stores the identity in `seen_`. `write` calls `writeFileAtomically` and then stats the path again to refresh `seen_`. `changedSinceSeen` compares a fresh `fileIdentity(path())` with `seen_`. Nothing keeps the seen file alive, so after an outside replacement deletes it, its inode can be reused by the new file with times equal to the second. The header comment on `FileIdentity` now says so: an equal identity only means the same file while that file is held open. Re-stating the path after writing also leaves a window where another writer's file could be recorded as ours.

My fix is to keep the seen file open in a `held_` descriptor. Reading goes through a read variant that hands back the open `UniqueFd` together with the contents. Writing goes through an atomic-write variant that returns the written file still open, and `seen_` is taken from that descriptor with the fd overload of `fileIdentity`, not from the path. I could instead compare content hashes or add finer timestamps, but both still fail on inode reuse or cost a full read on every check. Holding one descriptor per record file is cheap. A small `forgetSeen` clears `seen_` and `held_` together. `read` calls it first, and so do `remove` and the move-aside path in `failedToRead`, so a stale descriptor never outlives the identity it stands for.

Edge cases: when the file is missing, `read` still returns nothing with both fields cleared, and a failed write leaves the earlier `held_` alone. A test should replace the file behind the record's back with content of the same size within the same second and check that `changedSinceSeen` reports a change. Another should check that no change is reported right after our own write.